With a long download queue and completed list, saving History.ini makes the whole application stall. The save runs a few seconds after the lists change, and writing and flushing every row stops every window until it finishes. During a busy download the lists change often, so the stalls keep coming. The save should no longer freeze the interface. Saves must still happen in the order of the changes. A damaged history file must still be set aside before it is replaced, and a failing write must still be logged once rather than at every change.

Today the `historySave_` timer calls `saveHistoryFile` on the window's thread. That function first tries to set aside a damaged History.ini still pending in `historyToSetAside_`. It then builds the date string inline and calls `writeHistoryFile` with row copies from `rowsOf` for both lists. It logs a failure only when `historyWriteFailing_` flips to true. All of that, including the atomic write and its flush, blocks the event loop, and with many rows that is what freezes every window.

I want only the file write off the window's thread. The row snapshots from `rowsOf`, the file path and the date are cheap, and they read window-side objects, so I take them on the window's thread and capture them by value into a `std::async` task. The task returns the bool from `writeHistoryFile` into a `std::future<bool>` member. I keep setting aside the damaged file on the window's thread, before launching, because it changes `historyToSetAside_` and has to come first. I considered a standing worker thread or a queued-signal design. With only one write in flight at a time, a single future is enough and keeps the failure bookkeeping on the window's thread. To share the checks I split the failure reporting into `setAsideStillDamagedHistory` and `noteHistoryWritten`. The date moves into a small `today()` helper so both paths use it.

Ordering is the main edge case. When the timer fires while a write is still running, I check `wait_for` with a zero timeout. If the write isn't ready I restart the timer instead of launching a second one. Whatever changed in the meantime goes out with the next snapshot, so two writes never race on the file. Before each new launch, `finishHistoryWrite` collects the previous result once through `get()`, guarded by `valid()`, and records it. A failure is then logged once until a write succeeds again, as before. The synchronous `saveHistoryFile` stays, probably for shutdown and other places that need the file on disk now. It too calls `finishHistoryWrite` first, so it never overlaps a background write and its own write comes last. One more point: a future from `std::async` blocks in its destructor, so tearing down the window waits for an unfinished write rather than cutting it off. That seems right.

I still need to check that `writeHistoryFile` and whatever it calls touch no shared state, such as settings or Qt objects owned by the window's thread. It should work only from its arguments. `historyFilePath()` is evaluated at capture time, on the window's thread.

Alongside this, the constructor now also builds a URL history object from `queueRows_` and `completedRows_`. The add-URL window can then take its list of earlier URLs from it instead of walking the rows itself. It has to be initialized after both lists, so it is declared after them as well. The header needs `<future>` and the new member and declarations.

A test should pin down four things. A change followed by the timer eventually leaves a file that reads back with every row. Two quick changes end with the later state on disk, never the earlier one. A synchronous save right after a background save leaves the synchronous save's contents. A write that keeps failing is logged once and logged again only after a success in between. A damaged file pending set-aside must still block both kinds of save when it cannot be moved.